The information panel beside the edit view shows every field all the time, whichever tool is active. Off the picture it blanks the position even while the pointer is still over the view. It keeps a pointer to the view after the view closes. It should instead behave like a set of sub-panels. The view shows the footprint and colour parts only for tools that use them, and the selection part only while a selection exists. A right-button pick shows its colour only for as long as the press lasts, and Home makes the draw square's dot the picture's origin. The tests should pin all of this down.

Today `EditView::updateInformation` takes a view point and converts it to a dot. It sends `showPosition` an empty optional whenever the dot falls outside `imageBounds()`. It always sends `showSelection`, with an empty optional when there is no selection, and then lets the current tool report. The panel interface is a flat set of optional-taking setters, so nothing decides which parts are visible. Every tool gets the same panel. "Off the picture" and "off the view" look the same, and an empty selection is just a blank field. Nothing tells the panel when the view it reports for is destroyed.

I am moving to a panel interface with sub-panels that can be shown and hidden, plus a `rebind` hook. The setters take plain values. Visibility is a separate concern that the view owns. A new `configureInformation` reads the current tool's `informationSubs()` mask to decide footprint and colour, and shows the selection sub only when `selection()` is non-null. I call it from `toolChanged`, `setInformation` and `selectionChanged`. That keeps the rule in one place instead of asking every tool to hide things on deactivate. `updateInformation` now takes an optional pixel. While the pointer is over the view it always shows the position, even outside the picture. It passes the tool an in-picture dot only when the dot really is inside, so the eyedropper reports no colour off the picture. It sends a selection rectangle only when one exists. I also refresh on the `InformationPlug` aspect, so a change to the document's information, such as its offset, reaches the panel.

The destructor has to call `rebind(nullptr)` on the panel, if there is one, so the panel stops talking to a dead view. `setInformation(nullptr)` already clears the view's side, but the panel's side needs this.

Every test file grew its own recorder against the old interface. Rather than update three copies, I am putting one `RecordingInformation` in a shared test header. It tracks shown flags, the rebinds and the positions, selections, footprints and colours written. Each colour is stored with whether the colour sub was shown when it arrived. That lets a test tell a colour written to a visible panel from one written to a hidden one. The selection and drawing tool tests switch to it, and their expectations move from optionals to plain values.

In the edit view tests, the eyedropper test clears the recorder after `setTool`. Setting the information already produces an initial update, which would otherwise pollute the counts. The second position is now `viewToDot({0,0})` instead of empty, and there is still only one colour. A table test checks the subs per tool: the eyedropper shows colour only, draw shows footprint and colour, pencil and rect show neither. It also checks that the selection sub follows setting and clearing a `SelectionRecord`, and that the last selection rectangle matches. Another test presses the right button with the pencil. The colour sub should appear with red while the press lasts and hide again on release. With the eyedropper it stays shown after release, since that tool owns the sub.

The draw-square test uses draw size 8 at dot {13,21}. The reported footprint should be {8,16}, and the colour white. After clearing the modified flag, Home should set the document information's offset to {8,16} and mark the document modified. The Home handling and the right-press sub toggling probably live in the tools and the key handling, and still need a look. The last test destroys the views and expects exactly one `rebind(nullptr)`.